The application does not build on Windows. The stop-signal handling that lets Ctrl+C or a termination request end the device procedures and close the window uses POSIX-only headers and calls, such as socketpair, sigaction, read and close. Windows builds should compile and still stop the device procedures on SIGINT or SIGTERM. Linux behaviour, including the window being woken through its socket notifier, must stay as it is.

Today SignalEnding always includes sys/socket.h and unistd.h. Its constructor creates a nonblocking, close-on-exec AF_UNIX socketpair and passes the write end to StopSignals, so the handler can wake a QSocketNotifier on the read end. OnSignal drains the read end, and the destructor closes both descriptors. None of this exists on Windows, and StopSignals relies on sigaction and SIGHUP, which Windows also lacks. The constructor already copes with a failed socketpair by setting wake_ to -1, and in that case it creates no notifier. I can lean on that on Windows: I skip the socketpair and leave the descriptors at -1. Signals still set the stop request that the device procedures check, and the window ends through Windows session messages instead. This is simpler than porting to a Winsock pair or a Windows event, which would mean a different notifier type.

On the handler side, Windows uses std::signal for SIGINT and SIGTERM only. Because std::signal resets the handler to the default before it runs, the handler reinstalls itself on the first signal and re-raises on a second. StopSignalName has to guard SIGHUP with an ifdef, and the saved sigaction members must be compiled out. wake_ probably has to start at -1 in the header on Windows, since nothing else sets it there, so that still needs a look. Tests should pin down that a first SIGINT requests a stop, a second one falls through to the default, and the Linux path is unchanged.